Operator and permission reads on the UserRight table only go through the main window's switch connection. Code that checks operators on another thread, such as the web view, cannot safely use that connection. It needs the same reads on a connection it owns, read-only ones included. It also needs to know every slot a name belongs to, so it can detect and refuse ambiguous names instead of silently picking the first match.

Today `value` and `rowValues` build their `QSqlQuery` on `Db::switchDb()`, which belongs to the window's thread. The web view works on its own thread, so it must pass its own connection. A Qt SQL connection should not be shared across threads. I keep the existing signatures as thin wrappers around new connection-taking variants, `valueIn` and `rowValuesIn`. Existing callers then stay unchanged, and there is one query body instead of a copy that could drift. Both variants only read, so a read-only connection works.

`slotByName` returns the first match and -1 otherwise. That hides a name that resolves to more than one slot: an older table with a duplicate name in slots 3-9, or a slot named like one of the fixed names. `slotsNamed` collects every match on the given connection. It includes the fixed slot and each in-use added slot whose trimmed row 2 equals the trimmed name. An empty name gives an empty list. If the row reads come back short, the loop stops at the shorter list. Tests should pin down duplicates, a fixed-name collision, slots not in use being ignored, and whitespace trimming.